The program cannot search verses: the Bearbeiten menu offers copying and reloading, but there is no way to find verses containing given words. Users want a "Suchen..." entry, reachable with Ctrl+F, that finds the verses containing all of the entered words.

Program is the object that owns every feature: the window, navigation, Settings, Launching, and the rest. In wireHandlers it connects each Menu value to a click handler, and nothing in it handles searching. I'm putting the search feature in a class of its own, Suche, which lives in its own header and has a mnuSuchen_Click entry point, so that Program doesn't grow the search logic itself. Program holds it by value as m_suche, the same way it holds m_settings, and exposes a suche() accessor so tests can get at it. Suche needs the state, the window, the display, the commands, the services and a parent widget. It is constructed in the initializer list after m_settings.

The order matters. Members are initialized in the order they are declared, so m_suche has to be declared after everything it reads. That means after m_settings and before m_info. I still need to check that m_display and m_commands are declared earlier in the class, because otherwise the constructor would hand Suche uninitialized references. The menu table also needs a mnuSuchen entry under mnuBearbeiten, with Ctrl+F and a tooltip, and wireHandlers needs the hookup for it. The window-table test should pin down the "Suchen..." caption, and a test of the click should check that only verses containing all of the words are found.